The Help button on the Log Bodyweight, Diet Goals and Weight Goals dialogs doesn't open the matching help page. Pressing it should bring up the topic for that dialog, the same way other screens do. Users need the right page when they ask for help there.

The three energy dialogs, TFBodyweightLog, TFDietGoals and TFWeightGoals, each have a helpButton. Their constructors set the object name and window title but never say which help topic belongs to them. So a click has no topic to send. The help machinery behind the HelpHook header probably reads a "helpTopic" property from the dialog. The fix that matches it is for each constructor to call setProperty("helpTopic", kHelpTopic) with its own constant. I'd rather do that than wire a separate slot into every button, so all screens share one path. I still need to check how the hook finds the property and that each form's kHelpTopic is defined.

Each form's test should set a handler with SetHelpTopicHandler, click helpButton and then clear the handler, so later tests don't see it. Each test then checks the topic it caught: 72 for bodyweight, 76 for diet goals, 77 for weight goals. While I'm in the weight-goals test, I'll also check one more case. If the user types a lower target weight and focus leaves the field, the goal should switch to "Lose weight" right away.